Fix RoutineBody so a routine with no End line gives its header line rather than an empty string. The project migration code cuts routine bodies by hand with that rule, and both places should cut them the same way from the same source lines.

Today RoutineBody takes the whole source text, splits it on CR LF, CR or LF, and returns the lines from routine.line through routine.end_line joined by LF. When end_line is below line, which is how a routine without End looks, it returns an empty string. ProjectMigration does not call it. It repeats the slicing on its own source_lines, and there an unended routine gives one line, its header. So the two disagree. Each caller of RoutineBody also pays for a fresh split of the whole text.

I'll change RoutineBody to take the already-split QStringList and apply the migration's rule: count is end_line - line + 1 when end_line >= line, otherwise 1. Then ProjectMigration can call it directly. The header comment needs the new parameter and the header-alone case. Any other callers that pass text will need a look and should split first. A test should pin a normal routine's body and an unended routine giving "Sub Plain()" alone.